Saving progress currently writes straight over whatever file is already there. If that file came from a newer kobako, or is damaged or unreadable, it is silently lost on the first clear. When two copies of the game run at the same time, whichever saves last wins, and the other copy's clears disappear. A reset deletes the file even when it holds progress this run never saw. Temporary files left behind by interrupted saves also pile up. Nothing a player earned should be destroyed without them knowing. Anything kobako cannot use should be kept next to the file, and the player should be told where it went.

Today a save builds its text from the live map in `ProgressText` and replaces the file with it. `ParseProgress` only answers yes or no. `ReadProgressFile` reports a problem and starts afresh, but it keeps nothing of what it found. So the existing test expects the first clear after a damaged or newer file simply to write `kPlayed` over it. A file written by a newer version, a file with one bad line, and a file the game cannot even read all vanish at that moment. Saving is also a plain read-nothing, write-everything step, so two running copies overwrite each other's clears.

I want the save to look at the file on disk first, under a lock. Parsing needs three outcomes instead of a bool: read, newer, or damaged. That way a newer file can be set aside as `.newer` and a damaged one as `.damaged`. Reading the file has its own failures: it is missing, it is not a regular file, it is too large, or the read errors. Too large counts as damaged, while a read error is filed as `.unreadable`. When the name is taken, the move goes to `.damaged.1` and onward. The check uses lstat so that a dangling symlink still counts as taken. A rename keeps a symlink as a symlink, which is what lets the test point the progress file at /proc/self/mem to get a genuine I/O error and then check that the moved file still links there. Each move is reported on stderr as "moved aside to PATH".

For two copies, last-writer-wins is the thing to remove. The obvious lock target would be the progress file, but every save replaces it by rename, so a lock on it guards a file that is about to stop existing. Instead I lock the folder with flock, retrying on EINTR. Under that lock I read what is there, merge its opens and clears into the current map, and write the union. The cursor cannot be merged meaningfully; the last saver's choice stands. The test therefore checks only the text up to "cursor ". To make the race real, it forks two children that each clear their own stage and save forty times.

The reset needs the same care. I keep a `Known` record of everything this run has read from the file or written to it. A reset removes the file only when what is on disk opens and clears nothing beyond that record. If another copy has since saved a stage this run never saw, the file stays. A file from a newer version also stays, since this run cannot judge it. The test pins all three cases: the file goes after a save by this run alone, it stays when stage 4 appears from elsewhere, and it stays when the header says version 2.

Leftover temporary files from interrupted saves should be cleaned up when a run starts, but only stale ones. A fresh one may belong to another copy that is in the middle of a save. I still need to settle the exact age threshold. The test backdates one empty leftover by two minutes and expects it gone after `NewRun`, while the earlier checks on the half-written leftovers keep proving the previous progress is what gets read.

Beyond the save code itself, the reading side moves to a structure that distinguishes missing, found and unreadable, with a reason. The "not a regular file; starting afresh" message for a directory must still come out unchanged, and the test keeps checking it.